The weather and particle tests carry a private PNG reader: a small image struct plus a libpng-based loader that decodes a rendered frame into RGB. Other picture tests in the suite probably need the same loading, and keeping a private copy in each test file means each one depends on libpng directly and the copies can drift apart. The weather tests should load rendered frames through one shared helper that the whole test suite uses. The night-tint and rain-streak checks must behave exactly as before: same comparisons, same thresholds, same assertions.

Right now this test file includes png.h and defines its own Image struct in an anonymous namespace. The struct holds a width, a height and a flat RGB byte vector, and At(x, y) returns a pointer to the three bytes of the pixel at that position. ReadPng fills the struct through libpng's simplified API. It zeroes a png_image, sets the version, begins reading from the file, asks for PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE, and finishes the read, returning false if either step fails. Differs compares two pixels by summing the absolute differences of the three channels and calling them different when that sum is above 12.

The problem is where this code lives, not how it behaves. Image loading is general test plumbing, and picture tests elsewhere probably want it too. As a file-local copy, every test that reads frames either repeats it or cannot get at it, and each copy adds its own libpng dependency. My plan is to move the struct and the reader into a shared test header, png_image.h, next to test_support.h. There they become RgbImage and ReadPngRgb. The names say the output is always RGB, which helps because "Image" on its own is vague in a shared header.

I keep Differs here. Its threshold of 12 is a choice made for these weather pictures, not a general rule, so it belongs beside the tests that rely on it. Only its parameter type changes, to RgbImage. It still calls At, so the shared type has to keep an At with the same layout, (y * w + x) * 3 with a size_t cast so large images do not overflow. I also considered leaving the code here and only exposing it. That would keep libpng tied to this weather file, so the shared header is the better home.

Other things have to change along with this. The shared header, and wherever ReadPngRgb is defined, must include png.h. The test build needs libpng on that unit's link line rather than only through this file. I need to check whether the test target is set up with per-file dependencies. The two weather tests switch their local variables to RgbImage and their calls to ReadPngRgb, and nothing else in them changes. Since the remaining code no longer uses memset, I should also check whether <cstring> is still needed here. Removing it is harmless either way.

On edge cases, the shared reader must keep the same failure behaviour: it returns false and leaves the caller's ASSERT_TRUE to report the failure. It must also keep forcing RGB output, so that PNGs saved with alpha or as grayscale still decode into three bytes per pixel. The pixel loops in these tests assume 640 by 480 frames and do not check w or h. That assumption stays as it is.

For tests, the existing ones already pin down what matters. NightTintsTheSceneAndNotTheHud checks that the scene darkens while the HUD does not. RainStreaksAreTheOnlyDifference checks that the pixels that change fall inside the precipitation rectangles. If both still pass with the shared reader, the move kept the pixel layout and the decoding the same.